When a note opens, the loader always has the view start a new empty document itself. A caller that has already prepared a document for the note cannot hand it over and have it shown. Loading should accept such a ready document, while plain loading keeps working as before.

Right now NoteLoader::start takes the note's text, releases the old source, and calls m_view->clear with the dominant line ending and the source size. clear now splits into makeDocument and showDocument. makeDocument returns a document whose unused room goes back to the system, and it uses an editor of its own so the view keeps showing its current note in the meantime. A caller can therefore build the document early, but start has no way to take it and always creates a second document through clear. I am adding an overload that takes a document handle, and the one-argument start forwards with 0. Zero means "none" and falls back to clear with the source size, so existing callers behave the same. A nonzero handle goes to showDocument with the computed ending. Everything after that stays on one path: undo collection is turned off and loading state is set.

I am passing the handle rather than having the loader call makeDocument itself, because the document has to exist before start runs. Someone has to own it if start is never called, which is what dropDocument is for; the callers still need a check for that. Tests should pin down that a passed-in document becomes the view's document with the right line ending, that the no-document path still reserves capacity, and that undo collection is off in both cases.